Today the calculator's command language is set up by a lone free function that only empties its entry label, bundled in with the other command-language start-up wiring. The calculator should get wiring of its own, built and owned by the shell like the other panel pieces, so other parts can reach it and it lives as long as the shell does.

At start-up, InitCalculator(forms::Label& entry) only empties the calculator's entry label. It sits in the command-language wiring header next to the System and Readout topic setup. Nothing holds calculator state, and the shell has no handle to hand to anyone who needs the calculator. The Shell constructor already builds its collaborators as unique_ptrs taking *this: InterimLang, PanelWindowHooks, PanelSetupHost. So I am adding CalculatorWiring the same way. The shell header gets a forward declaration, an m_calculator member after m_setupHost, and a Calculator() accessor, and the constructor creates it right after m_setupHost. Members are destroyed in reverse order, so it goes before the setup host and the hooks are torn down. A bigger free function would keep the calculator stateless and out of reach, which is why I am not going that way.

The constructor needs the shell's #include of calculator_wiring.h. The language-wiring header's comment is updated to point to that file, and the InitCalculator declaration is dropped. Its definition and any callers still need to be found and moved. The emptying of the entry label probably moves into CalculatorWiring, but where it runs is a detail to check: the constructor runs before Start, and the entry form may not exist yet. A test should pin that after start-up the calculator's entry label is empty and that Shell::Calculator() returns a live object whose back-reference is that shell.